When the program closes, every running backend has to be ended cleanly. Each backend should be shown as inactive with its LED off, and its exit must not be reported as a backend failure. Shutdown should not stall for long if a process is slow to go. Nothing should keep using a process handle once it is closed. Today the rules for ending one backend live inside the Win32 dialog host, so they cannot be tested apart from the UI. Ending one backend and closing them all should follow the same tested rules.

Today the single-instance path in EndOfSearch calls host.TerminateBackend. The dialog host does all of the work itself: it stops watching, calls TerminateProcess with 0xFFFFFFFF, waits up to 10000 ms on that one handle, and closes it. That puts supervision rules in Win32 code where a fake host cannot check them. I want the host to offer only small primitives: read the process handle, terminate it with an exit code, wait for a set of instances, and forget the process. The decisions then move into this file, so TerminateBackend becomes a free function that keeps its current behaviour.

Closing everything should not just loop over the single path, because that could add up to 10 s per backend. Instead I stop watching each instance first, so our own kill is not reported as an exit. I mark the row inactive, but only when the row exists in the list. I turn the LED off, and I terminate with exit code 1 every instance that has a handle. Then I make one bounded wait of 1000 ms over all of them. After that, any monitor may still hold a handle in currentProcessStartup_g. I clear that only if it names this very handle, using a compare-exchange, before forgetting the process. CurrentInstance goes down once for each ended process but never below zero.

The header holding BackendWatch now needs the full ProgramControlHost definition. The Win32 host needs WaitForProcessesToEnd. A test with a fake host should check several things: StopWatchingBackend runs before termination; the exit codes are 0xFFFFFFFF for a single kill and 1 for closing all; only instances with handles are terminated and waited on; the startup pointer is cleared only when it matches; and the instance count stops at zero.